The recorder converts samples and trigger levels using drive parameters such as P321, P243 and the ADC adjustments, but it uses whatever is cached even when the drive never supplied the value. That yields silently wrong readings or trigger levels. An unread parameter should instead stop the conversion with a program error that names the parameter.

Today both the normalization code and the trigger-level conversion read parameters through a local cachedValue helper. It returns ParamSet().Param(objIdx)->iValue() without asking whether the drive ever delivered that value. A parameter that was never read, came back without data bytes, or was written and left in doubt still carries some stale number. CurrRawToReal, CurrRealToRaw and the DC-voltage and analog-input trigger rules then compute from it as if it were real. I want one accessor, declared in the normalization header so the trigger code can call it too. It checks fValueRead() and, when that is false, raises via modDUtil::RaiseError a message built from modVBLM_RTR texts and iParNum(). Putting the check in a single place, rather than in each duplicated cachedValue, keeps the two callers consistent.

The header comment also has to list an ungiven parameter among the caller's run-time errors. Existing tests set values directly, so their setParam helper must also mark each value as read. Parameters 306 and 307 need seeding for the analog-input rule. A test should check that an unread P321 raises an error naming it instead of returning a number.